When a byte edit of a record is refused, the reason comes back as a plain English sentence assembled in place, so it cannot be translated. The refusals should come back as translatable reasons with the record length or field name filled in, and they should read as they do today.

Right now each byte setter, such as TVehiclesFile::SetRecordBytes, TDocument::SetBytes and the default TRecordsAdapter::SetBytes, writes a finished English sentence into a std::string, joining the length or the field name by concatenation. Those sentences never pass through the reason forms that the rest of the file errors use, so they escape translation. The same refusals (beyond the record, a fixed field, no record, not editable byte by byte) apply to every record kind, so I declare them once as forms in this shared header beside the record-bytes type. That beats copying them into each file class. Only the "not in the file" wording is specific, and the vehicle and weapon headers keep their own forms for it.

Every error parameter along the path becomes TReason*, and the callers that print the error still need checking. The length and the field name become %1 arguments. A test should check that each refusal renders the same text as before, with the right number and field name, and that nothing changes when a refusal happens.